Comparing a Variant that holds an array with "=" currently throws an invalid-operation error, even when an array is compared with itself. An array should instead be equal only to itself, and unequal to anything else, without raising an error. Separately, the "not an array" error message should read more naturally.

Right now VarEquals throws through ThrowInvalidOp whenever either side is varVariantArray, and the header comment says arrays have no equality. Dispatch values already get identity equality: equal when both sides are varDispatch and wrap the same interface. I want arrays to follow the same idea. So when either side is an array, I return true only if both kinds are varVariantArray and the two cells share the same Payload and the same LowBound. Comparing elements one by one would be a deeper value equality that the language never promised, and it would be costly. The identity check needs no element walk and cannot throw. Checking LowBound as well as Payload keeps two views of the same storage with different bases apart.

The declaration comment has to be updated to say that arrays and dispatch interfaces are equal only to themselves. While I'm in this file I'm also rewording ThrowNotArray so that it puts the kind name in parentheses after the message. Tests should pin down four cases: an array equals itself or a copy that shares its payload, two separately built arrays are unequal, an array compared with a scalar or Null returns false rather than throwing, and the new error text. The test CountedDispatch now tracks whether a reference is taken after release. That probably goes with reference-count checks for copying arrays that hold dispatch values, and it needs a look.